The main window title shows only the program title, the user name and the Latin title, so nothing tells a clerk which store is open. Now that data can live on a shared office server, the title should name that server, or say when the local data file is in use.

Right now TfrmMain::showUser builds the window title from SysParas.Title, SysParas.UserName and SysParas.LatinTitle and nothing else. Startup can now connect to a location taken from --db or $TANDREL_DB, or else from the saved 数据位置 setting, so the same program may be running on a server or on a local file. Nothing on screen tells the user which. Clerks in one office who share a server should be able to see that they are on the same one, and someone who has dropped back to the file should notice that.

I want to add a bracketed store label at the end of the title, after the Latin title. The label comes from m_data.DataFile(). If IsServerUrl says it is a server, I show ShownStore of it, which probably gives a shortened display form rather than the raw URL; I should check that it leaves any credentials out. Otherwise I show the fixed text 本机数据文件, not the file path. That needs the StoreLocation include. The user panel width and text stay as they are. A test should check that the title carries the server form for a URL location and the local-file label for a file.